If the program is killed partway through issuing a certificate, the half-issued record is left as it is. Opening the data folder again should finish or roll back that interrupted issue. Plain printing should also put the signatory's name on the printed page, not only the signature image.

Right now MainWindow's print lambda builds its page from pageFromScreen with just m_signIn->signature(), an image. The page-building code now takes a PageSigner that carries the signatory's name as well as the image. So I switch the lambda to signerOf(*m_signIn). That way the name reaches CertificatePage::signer, and it comes out empty when no one is signed in. The issuing path in IssuePrinting builds its page from the stored reading, and it uses the same signerOf.

Recovery belongs where a data source is opened. In SetDataPaths, after the folder is open and under the BusyPointer, I call m_issuePrinting->finishInterrupted() before fillLists(). This makes the lists and m_certificate->start() see the repaired state. finishInterrupted checks isOpen() itself, so a failed open is harmless. I should probably check whether other places that open a folder need the same call. A test should kill the program midway through an issue, then reopen and confirm the issue is finished or taken back. It should also confirm the signer name appears on a plain print.